The main window still lacks several things users expect. The option panel is a bare widget with no real option editors behind it. There is no Settings button or window. Files passed on the command line at start-up are not added to the list. Help > Help does nothing useful.

Wanted: the main window hosts the option editors and has a "&Settings" button that opens a settings window. Command-line files and folders are added the same way a drop adds them. Help opens the configured "helpUrl" address, or shows the user guide in its own window when no address is set.

Tests need to reach these pieces, and need the editors' warning beep to be replaceable.

Today the main form keeps its option area as a plain QWidget, pnlOptions_. Nothing typed sits behind it, so neither the window nor a test can get at the option editors. The button row has Add, Remove, Clear, Edit, Start and Exit, and no settings entry. The file list fills only through the UI: a drop, or the Add button. Help has no guide window to fall back on.

I'll change the panel member to a TOptionEditors* named options_ and expose it through an OptionEditors() accessor, the same way CatalogueList() and ProfilePicker() are exposed now. A forward declaration keeps the header light, as it already does for the other panels.

The editors beep as a warning. In tests that beep should not reach QApplication::beep, so TMainFormEnvironment gets a std::function<void()> Beep that defaults to empty. When it is empty, the form falls back to QApplication::beep. This matches how the environment already carries Frame and UpdateCheck as things that are optional in tests. It needs <functional>. Injecting the beep through the environment is better than a global hook because every other outside dependency already arrives through that struct.

For settings I add btnSettings_ to the button row, between Start and Exit. It gets a SettingsButton() accessor and a private ShowSettings() slot. The settings window, frmSettings_, is created lazily by the first click and then reused, the same pattern frmFileInfo_ already follows. SettingsWindow() returns it, or null before the first click, and tests should check both states.

Help works the same way. ShowHelp() opens the "helpUrl" address through the desktop when one is set. Otherwise it creates frmGuide_ once and shows it. GuideWindow() exposes the guide window for tests. An edge case to settle is an empty helpUrl: it should count as unset, so the guide appears.

AddPaths takes the command-line strings. It should go through the same path as a drop, so that folders expand to their listed files and the same filters apply. I need to check how the existing drop handling is structured and probably route both through one helper. Otherwise start-up and drag-and-drop could disagree on unknown extensions or on missing paths.

Other files must follow. The .cpp has to construct TOptionEditors where pnlOptions_ was built, create the settings button, and wire the Help action to ShowHelp. main probably needs to pass argv to AddPaths after show. The TfrmSettings and TfrmGuide classes need their own sources.

Tests should pin down several things. The injected Beep is called instead of the system beep. SettingsWindow() is null until the button is clicked, and the same instance comes back on a second click. ShowHelp with a helpUrl opens the address and creates no guide, while without one it creates a guide exactly once. AddPaths with a folder adds that folder's files just as a drop would.